When datain.dat says there are no query points, plot.dat is left holding an earlier run's values, which look like fresh results. A negative point count is also not refused clearly. Zero points should give an empty plot.dat, and a negative count should fail with a clear message.

QUERY_POINTS reads the count from datain.dat and turns it into NQ with INT. It reads the points, and only then opens plot.dat, so that a failed read leaves an earlier plot.dat as it was. Output goes through write_record. A TextFile cuts itself at its current position only on the first write, so when NQ is 0 the loop writes nothing, nothing is cut, and the old contents stay. A negative count probably gives an NQ below 1 and behaves the same way. I don't want to truncate inside open for every file, because the cut-on-first-write rule exists for rewinds and other callers. The TextFile work adds end_here, which cuts now as the first write would, and on a pipe or a device it moves no end, only calling refuse_input_overwrite and marking the file as cut. I'll call it right after plot.dat is opened.

For the negative count, I test count < 0 before INT and throw Failure with ERR_VALUE, the file name and the record. Testing first means the message names the real problem. It also keeps plot.dat untouched, because the check runs before plot.dat is opened. Tests should pin down three cases. With an old plot.dat and a count of 0, plot.dat ends up empty. With a count of -1, the run fails with ERR_VALUE and the old plot.dat stays the same. With a normal count, the output is unchanged.